Opening the main window lays out and measures the groups on pages whose tabs are hidden, even though the window never shows those pages. That slows the first frame. Those groups should take up no room until their page is actually shown. Once shown, they should stand in place before anything is painted or clicked.

This file so far only offers KeepHiddenPagesUnreachable, which stops a QTabWidget from switching to a page whose tab is hidden. The page builder wants to keep a page's grid hidden when the page can't be reached, so it needs to ask whether a given widget lives on such a page. I'll add a query that walks up from the widget through its parents. At each step it checks whether the parent is the QStackedWidget inside a QTabWidget; a tab widget's pages sit in that stack, not directly under the tab widget. When that holds, it looks up the child's index with indexOf and reports true if isTabVisible is false for it. Walking the whole chain covers nested tab widgets too, so a page inside a hidden outer page also counts.

An index of -1 means the widget isn't one of the tab pages, so it must be skipped. A stack that belongs to something other than a QTabWidget fails the qobject_cast and is ignored. The caller hides the holder and shows it again through WhenShown, then calls box->activate() so the layout is ready before paint. The test should cover each hidden ERA page and the sound page. It should check that the group is hidden before its page is shown, and visible with a non-empty geometry inside the page afterwards.